When a folder is scanned, a symbolic link to a page (a file) is taken even when it points outside the added folder. Links to folders are already confined to the added folder. Links to pages should follow the same rule, so the scan never picks up files from elsewhere on the system.

Today ScanFolder walks from rootPath and follows a link to a folder only when the folder it resolves to lies inside the added folder. It never enters the kernel's own folders, and it records both kinds of skip in options.passedOver. A link that resolves to a page gets no such check, so it is taken wherever it points. A link inside a music folder could therefore pull in a file from anywhere. The fix is to resolve a page link's target and apply the same inside-the-root test the folder links already use, rather than adding a separate rule. Skipped page links go into options.passedOver like the others, not options.failures, because nothing failed.

Edge cases: a link to a page inside the root is still taken. A chain of links is judged by where it finally resolves. A dangling link probably falls under the existing vanished handling, which needs a look. The header comment has to describe the new rule. Tests should cover three cases: a file link pointing outside the root is skipped and listed in passedOver, one pointing inside is added with the correct RootPath and Filename, and folder-link behaviour does not change.